When sequence, seqsim or matexport fails, the error message carries only the first non-blank line of its output. That line is often a preamble, and the real cause comes after it. Failure messages should show a bit more of what the program printed, still on one line.

Today `ProcessResult::first_line()` walks `output` line by line. It strips trailing carriage returns and spaces from each line and returns the first line left non-empty, or "" if none is. The simulation runner adds that after `describe()` on each of its three failure paths. The cause of the poor messages is that only one line ever survives. I'll replace it with `said()`. This walks the output the same way and keeps the same trimming, but collects up to three non-blank lines, joined by " / ". The message stays a single line, the blank-line skipping is unchanged, and the result is still "" when nothing is printed. The three call sites in the runner keep their empty check unchanged.

A cap keeps a chatty program from swamping the error. The header comment must describe the new behaviour. Tests should pin down: blank and whitespace-only lines skipped, "\r\n" endings trimmed, at most three lines kept, a last line without a newline, and empty output.